When a scenario's distribution leaves out a parameter that has a default, the resolved form of the scenario does not show that value. A pert given without lambda, or a beta given without min and max, shows those parameters as absent, even though the model quietly uses lambda 4 and the range 0 to 1. Someone reading the resolved scenario cannot tell which values are actually in effect. The resolved form should show these defaults filled in wherever the user did not give them, so that it matches what gets sampled.

The family table in this file holds one entry per Family, in enumeration order, each with the family's name, its parameter list, a checker and a maker. Defaults exist today, but only inside the makers. For example, make_beta calls value_or(0.0) and value_or(1.0) on min and max, so the defaulting happens at construction and never reaches the DistributionParameters the caller holds. Nothing can fill the parameters beforehand, so a resolved scenario prints the gaps.

I'm adding a nullable defaults slot to each entry, placed between the parameter list and the checker, and setting it only for pert and beta. A public fill_defaults looks up the entry and calls the slot if it is set. This keeps the family-specific knowledge next to the family's check and make functions, and it follows the table-driven dispatch that family_name and parameter_problems already use. A switch over families somewhere else would split that knowledge again. Most families have no defaults, so null is the natural value. Both filler functions assign only when the optional is empty and never overwrite a value the user gave. The FamilyEntry struct needs the new member, and the declarations go with the other family functions. The value_or calls in make_beta can stay as a fallback for callers that skip filling. The pert maker probably has a similar fallback, which I still need to check.

Tests should confirm that fill_defaults sets lambda to 4 for pert and min 0, max 1 for beta when they are absent. They should also confirm that given values are left alone, that families without defaults come back unchanged, and that the entries are still in enumeration order.